The fast twins of the affine and polar samplers are about to take their rows in vectors. The tests have to catch any vector run that rounds differently from the portable, per-sample path. Today the stripe test on the large 700×700 image only covers modes 1 and 4, so bilinear and the other modes never reach the workers at that size. Nothing drives random geometry through the twins either: negative positions, clipping at each border, single-pixel outputs, scales that shrink and grow, and polar rings reaching the window's edge. Both samplers must give identical bytes at 8 and 16 bits, whichever way they run.

The test file already checks the twins in two ways. It compares the fast and portable affine paths on small patterns, and it runs a 700×700 pattern in stripes on the workers. It also checks the polar unwrap for band agreement and for refusing to unwrap when clipped. The stripe loop only takes modes 1 and 4. That was enough while the fast twin called the same per-sample functions from affine_pixel.h and only skipped window checks, because agreement then followed almost by construction. The new driver changes this. trustedColumns first calls lcAffineRows::affineRun over as many columns as it can do in vectors, and it finishes only the rest with sampleAt. On the polar side, unwrap tries lcAffineRows::polarRows before sampleRows. Now the fast path has its own arithmetic, and it must match the scalar code lane by lane.

The cause of risk is rounding. A vector run that carries fixed-point positions, or that interpolates in wider lanes, can be off by one on rare inputs. A small fixed pattern may never produce those inputs. So I widen the large-image loop to all four modes, with and without mask. That puts the accurate nearest and bilinear paths through the worker stripes on rows long enough that vectors take most columns. I note in the comment that the size is there so rare roundings show up.

For the affine twins I add a random test with a fixed seed. It uses a 53×41 random source at a negative offset, and it makes sixteen rounds of rotated transforms. The placement ranges over -20 to 60, so some outputs start outside the window and clip at every border. The x scale changes sign on alternate rounds. The sizes run from 1 to 90 so that both shrinking and growing occur. Every fifth round forces nx to 1 and every third forces ny to 1, which covers single-pixel outputs where a vector run has nothing or almost nothing to do. The mode cycles through 1 to 4. Each case runs at both 8 and 16 bits. The vector code probably has a separate lane width per depth, so a small expectBothDepthsAgree helper wraps expectEveryWayAgrees twice and keeps the call sites short.

For polar the edge case is different. lcPolarUnwrap throws Clipped when any sample falls outside the window. The interesting rows are the ones near the border, where the vector rows fall back to single samples. I build random annulus sections on a 120×90 source. The centres lie between 45 and 75 and the radii run from 3 to 44, so some rings touch or cross the border. The sample counts vary and the mode alternates. Each case is checked first with lcPolarIsClipped and skipped if it is clipped. The clip test now reads the first, last and beyond-reach values stored with the cached positions, so calling it in a loop costs little. A random draw could leave almost everything clipped and make the test empty without anyone noticing. So I count the unclipped rounds and require at least ten out of thirty.

The seeds are fixed, which makes any failure repeatable. Nothing else in the test file has to change. It still needs a check that randomPels, rotated, Params and kPi exist with the signatures I assume.

The tests should pin down one thing: byte-identical output across every way of running each sampler. That covers fast and portable paths, stripes and bands, both depths, and masks where the affine sampler takes them. They should pin it down on geometry where partial vector runs and fallbacks actually happen.